A fired heater's design temperature and design pressure come from the highest operating state among its streams. If the process exit stream gives no usable temperature, the heater is still sized from a milder state: the inlet's, the fuel's or the firing side's. The same happens when the process inlet gives no usable pressure. The design temperature or pressure then comes out too low, and nothing warns about it. The wanted behaviour is to leave that design value unwritten and to warn with the name of the process stream that lacks the state. This matters because an undersized design rating is a real engineering error.

Today every reader calls TakeMaxima with two Highest values. These hold the largest temperature and pressure over all the ends it took: process in and out, and the fuel or firing side where present. If either one is known, it becomes record->max_temp or record->max_press. Which stream gave it is never checked. The process leaves the heater at its hottest and enters at its highest pressure. So when those two ends say nothing, the maximum silently falls back to a milder state. fur_size then warns only when no stream gave a value at all.

I will pass the in and out EndConditions to TakeMaxima and take the Highest values by value, so I can clear them there. If out.has_temperature is false while a temperature is known, I drop it and record the process exit stream's name. Pressure works the same way through in.has_pressure and the process inlet stream. Clearing in one place covers all three callers: the hot/cold reader, the cold-utility reader and CompleteRecord. Clamping inside each reader would repeat the rule three times. The recorded names have to be copied in the copy constructor and operator=, and cleared in PresetFurnacePart and at the start of Size. Otherwise a name from an earlier sizing could leak into a later warning. In fur_size, a stored name selects a formatted message that names the stream; an empty name keeps the general "no stream gives" warning. A value already known from an earlier Size still stays, since max_temp_known is only set, never cleared, here.

Tests should cover both the port and the block "Inlet stream"/"Exit stream" routes. With no exit TEMPERATURE, the design temperature should be absent and the warning should name HOT-CRUDE. With no inlet PRESSURE, the design pressure should be absent and the warning should name CRUDE. A missing exit pressure must still give 160.304 PSIG from the inlet.